The form skinning object is already split into parts for frame painting, the menu bar and the MDI client, but their state still sits in one flat set of fields on the form object. The parts reach back into it for the crop flag, the menu band height, the skinned menu object, the MDI client window and its subclassing. The state should live with the part that owns it, so each part is self-contained and the form object stops being a shared bag of fields. The MDI skin tests must go on checking the same behaviour, reading that state from the owning part.

Today the tests in this file read everything straight off TWinSkinForm: `crop` and `MenuHeight` for the frame, `menu` for the skinned bar, `ClientHwnd` and `mdiSubclassed` for the MDI client, and they call `MDIChildMax()`, `MDIChildAction()` and `RestoreMDI()` on the form object itself. That matches the code as it stands. The parts exist, but the subclassing, the client handle and the maximised-child logic are all members of TWinSkinForm, and TMdiClientPart only forwards to them through `sf`.

I am moving that state into the parts. TMdiClientPart gets its own `SubclassMDI`, `UnSubclassMDI`, `DefaultMDI` and subclass procedure. The reference data registered with `SetWindowSubclass` becomes the part rather than the form object, and the part's destructor unsubclasses the client. It now holds `ClientHwnd`, the subclassed flag and `menuauto`, which it picks up from the skin data's `MenuUpdate()` when it subclasses. The frame painter keeps `crop` and `MenuHeight`, and the menu-bar part keeps `menu` and gives the window its menu back when it goes. The comment on TWinSkinMenu has to say that as well. The part declarations move below the menu classes in the header, probably so the parts can hold members of those types by value.

One option the code invites is to leave forwarding accessors on TWinSkinForm, such as a `crop()` or `MDIChildMax()` that calls into the part, so that no test needs to change. I won't do that. It would put back the flat interface I am trying to remove, and every new piece of state would tempt another forwarder. Instead the form object exposes the parts through `Frame()`, `MenuBar()` and `MdiClient()`, and callers name the part they mean. The subclassed flag becomes a query, `Subclassed()`, instead of a public field, so nothing outside the part can set it.

Lifetime is the edge case that needs the most care. The subclass procedure now dereferences the part, so the part must outlive the subclass. Unsubclassing in its destructor covers the form object going away first. WM_NCDESTROY on the client still runs the default procedure and then unsubclasses. `UnSubclassMDI` returns early when nothing is subclassed and checks `IsWindow` before removing the subclass, so calling it again from the destructor is harmless. `SubclassMDI` still refuses a missing or dead client handle, and it still does nothing when already subclassed. It now reads `MenuUpdate()` first, so `menuauto` is refreshed even in that early-out case.

The tests then need updating wherever they touch moved state. In this file that covers the frame check in `ShowsSkinnedFrame`, the client handle and subclass assertions, the child actions and restore, and the menu band captions and button positions. The menu bar tests in another file read `menu` and `MenuHeight` the same way and have to follow. Any other callers of the old fields still need a look.

What the tests must pin down stays the same as before. A frame skinned before its children are made has its client subclassed with the right handle. A maximised child loses its crop and region, and tiling gives them back. The band's minimise, restore and close act on the active child. Closing the last child restores the frame's own single "&File" item and leaves `GetMenu` null. None of these assertions should be weakened; only the path to the state changes.